Long module titles, such as the German "Hüllkurvenfolger", can be cut off or crowded on a panel's title strip. This depends on the fallback font family in use. A title must always show in full, without overlapping the screw on its left or the close cross on its right, and it must stay centred on the panel. That way every module is readable whatever font the system supplies.

Today paintFrame sets a 13.5 font and hands the name to drawFittedText inside frame.title. That box is a fixed inset of 22 on each side of the panel. The call allows one line and a horizontal scale down to 0.75, and past that JUCE is free to shorten the text. So a wide title in a broad fallback family loses letters. The fixed inset also has no tie to where the screw and the cross actually sit. Separately, paintCloseCross works out its own cross from closeBox reduced by 4, with a bare 1.6 stroke. That means the layout cannot know where the cross's ink ends.

I want panelFrame to own the cross rectangle and the stroke as a shared constant, closeCrossStroke. That lets the title inset be computed as the larger of the screw's right edge and the distance from the cross's left stroke edge to the panel's right, plus the usual name gap, rounded up. Using the same inset on both sides keeps the title centred. Because the width is clamped at zero, very narrow panels do not produce a negative box. For drawing, a drawTitle helper built on a fitTitle routine first squeezes horizontally down to a set limit, then shrinks the height only as far as needed, and never cuts the text. Tests should sweep the fallback families and pin four cases: room to spare, a light squeeze, the squeeze limit, and the shrink beyond it, where the text stays whole and fills the box.